The cheap way to read an already analysed node's variable set, straight from its header and first byte, exists only as a private helper in the self-application analysis code. Substitution in another part of the engine needs the same read while it walks bodies. It should not duplicate that logic, and in particular the rule that digit and "[" leaves keep a length where others keep variables. One shared definition is wanted, with the analysis code using it and behaving exactly as before.

Right now `selfappl` computes a new node's variable set with the local `varsof`. That helper returns 0 for a literal and for leaves starting with '[' or a digit, because those leaves keep a length in the cache bits. Every other node returns the cached bits. It never analyses anything and assumes the node already is. Substitution wants exactly this quick read for each part of a body, instead of a call that may trigger analysis plus a separate literal check. The helper sits in this file, though, so other code cannot reach it.

I could copy it into the substitution code. But the digit and '[' exception is easy to drop in a copy, and a dropped exception would make a length look like a set of free variables. So I am moving the helper into the shared header, next to `selfvars`, under a name that fits that family. Its comment will say it is only valid for analysed nodes. The body stays the same. The eight call sites in `selfappl` switch to the shared name, across the lambda case, the '{' step, the whole wing node and the plain application. Nothing there should change in behaviour.

Because the quick read trusts the cache, substitution has to make sure the body is analysed once before it starts walking, and I still need to check that every entry point does so. A test should confirm that substitution results are unchanged. It should also check that leaves beginning with a digit or '[' never produce spurious free variables, and that the variable sets from `selfappl` for lambda, wing and ordinary applications stay as they were.